When GetISResourcesUsingProfile is called with an empty profile name, it behaves like the interactive GetISResources and pops up the MAPI profile chooser. This entry point is also used unattended, where no one is there to pick a profile, so a blank name can stall or surprise a batch run. A profile-based request should never show the chooser. An empty name should fail to log on just like an unknown name does, and it should record the logon error in the same way.

Today CollectStoreResources chooses between the two logon styles by checking profile.empty(). With an empty string it calls MAPILogonEx with MAPI_LOGON_UI and the caller's window handle. Otherwise it logs on to the named profile with no UI. GetISResources always passes "" on purpose, but GetISResourcesUsingProfile forwards whatever name it receives. A blank name from an unattended caller therefore lands on the interactive path. The root cause is that "which entry point called me" is inferred from the data instead of being stated.

I'll add a bool interactive parameter to CollectStoreResources, in both the declaration and the definition. GetISResources passes true and GetISResourcesUsingProfile passes false, and the logon branch tests that flag. I considered checking for an empty name inside GetISResourcesUsingProfile and returning an error early. That would duplicate the error and log handling that the normal logon-failure path already does. With the flag, an empty name goes to MAPILogonEx(0, "", ...) without UI and fails there. I'll leave a short comment at the branch so nobody "simplifies" it back to an emptiness test.

The existing chooser test should get a case where a profile-based call with "" returns MAPI_E_LOGON_FAILED and the number of shown UI prompts stays at 1. The minimum log-size assertion should rise from 2 to 3, since the empty-name attempt adds its own logon-error entry. The error description should still match the logon-failure message.